Looking up a tag that a sorted TIFF directory does not contain still costs a full binary search. Most tags a reader asks for are absent, so these misses add up. Absent tags should be rejected at once, with lookups giving exactly the same results as now, first entry winning for duplicates. The test should also prove no tag value is wrongly found or missed.

Today FindTag on a directory with SortedByTag runs std::lower_bound over Entries for every request, and the entry list is built once in LoadEntries. Most queries are for tags the file lacks, so I want a cheap early reject. A 64-bit mask fits in the struct, with bit (tag & 63) set for each entry's tag. If the bit for a requested tag is clear, the tag cannot be present and FindTag returns -1. If the bit is set, lower_bound still decides, so collisions (tags that share their low six bits, like 258 and 322) only cost the normal search and are never reported as found. I prefer this to a hash set: it needs no allocation, and it matches the one-pass build in LoadEntries. ReadDirectory must clear the mask along with SortedByTag, so a failed or re-read directory does not keep stale bits.

The existing test only walks tags 250 to 289. Since the mask can alias any value modulo 64, I am widening it to all 65536 tag values and comparing against the first matching index. That covers collisions, the duplicate 258 and both ends of the range. With that many iterations I am switching to ASSERT_EQ so a bug gives one failure, not thousands. The loop variable becomes an int, cast to uint16_t for the call, so the loop can end at 0xFFFF.